In the wizard's small editing dialogs, such as the "Description for <name>" dialog, pressing Cancel or Escape silently throws away whatever the user typed. When the text differs from what the dialog opened with, it should first ask whether to discard the changes, so edits aren't lost by accident.

CDescriptionDialog is a plain QDialog today. It is built with the parameter's description in a QPlainTextEdit, and Cancel rejects it at once with no check. The item, filter and item-config dialogs are moving onto a shared CEditDialog base. That base apparently asks a discard question on reject when the subclass reports pending edits. So the simplest fit is to derive from it as well, not to hand-roll a closeEvent or reject override here. I keep the text the dialog was opened with in shown_. holdsEdits() compares the current plain text against it, and discardQuestion() returns "Discard the changes to the description?".

The edge case that matters is text typed and then restored to the original. That should count as no edit, and the direct comparison handles it. The header has to include the base class header instead of QDialog and declare the two overrides. It also needs to declare shown_, the text the dialog was opened with. Tests should pin down three things: Cancel after a change asks the question, declining keeps the dialog open, and Cancel with the text unchanged closes without asking.